The patcher fetches game files strictly one after another, so a large update made of many small files spends most of its time waiting on round trips. I want several requests in flight at once, configurable from 1 to 16 through `--max-transfers` for valdora-patch and a `max_transfers=` launch switch for the launcher.

A bad value should be handled the same way a bad rate is today. valdora-patch stops with 64 and says why. The launcher ignores the switch and logs it.

The speed limit has to cap all transfers together. Failures, stalls, stops and resumes must behave as they do now.

Today the download phase runs one file at a time. It takes a single easy_curl, points it at the file's URL, and writes through a FileSink into "~temp.dat". It calls perform() and waits, and only then moves on to the next file. The cap goes on that one handle, so it trivially covers everything. A failure posts WM_PATCH_FAILED and the run stops. With many files this serializes every connection setup and every first byte.

I plan to drive the transfers through a multi handle. That pool should take the easy handles, run them for a slice of time, and hand back the ones that ended with their curl codes. Each file then needs its own scratch slot rather than one shared "~temp.dat". Otherwise two files in flight would write into the same scratch file.

Two more pieces follow from that. PatchOptions gains a count of requests in flight, where 1 means the old one-after-the-other behaviour, plus a field for a refused switch, logged at the start just like refusedLimitRate. The transfer setup everyone shares (protocols, authorities, stall limit) probably belongs in one function, so per-file handles and index fetches configure themselves alike.

The semantics need pinning down, because concurrency blurs them. A failure or a stall in one file fails that file alone. Those already in flight finish, but no new file starts after it, and WM_PATCH_FAILED goes out exactly once. It carries the curl code in the high word and 3 in the low word: 22 for the 500, 28 for the stall. A stop ends every transfer at once and is not a failure, so no WM_PATCH_FAILED at all, and WM_SERVERLIST_READY still comes last. No scratch file may be left behind in any of these cases. The next run must bring the rest.

The "download ediliyor" lines should stay in list order even though files complete out of order. I test that by checking the collected lines are sorted, given names f10 through f33.

Per-handle curl caps would let eight transfers pull eight times the limit, so the cap has to be enforced by the pool across all of them. I count the bytes as they come over the wire, headers and compressed bodies included, since that is what a user limiting bandwidth means.

To test that deterministically, the pool takes a clock function. The test holds the clock still and asserts that no more arrives than a burst of a tenth of the rate, plus one write buffer and a bit per transfer held back. It then advances in 100 ms steps and expects the cap's worth per second. The wire total must stay below three quarters of the raw bodies, to prove the gzip was counted as sent. Every body must still arrive intact.

Parsing gets its own cases. Values 1 through 16 and "08" are accepted. Values 0, 17, empty, "-1", "4x" and an overflowing number are refused and leave the output untouched. valdora-patch exits 64 with "--max-transfers TEXT: not a number".

For the launcher, switches are matched case-insensitively with either prefix: "/Max_Transfers=3" is taken and "-max_transfers=17" is logged as ignored, right after the ignored rate line. In the concurrency test I also check that more than one connection was used, and that a failure leaves some files unstarted.